When a list button's list opens, it is only as wide as the field. A long item, such as a full dictionary name like "German - English Ding/FreeDict dictionary ver. 1.9-fd1", is cut in the open list as well as in the field, so the user cannot read the whole choice. The open list should widen to fit its longest item so that it reads in full. With only short items it should stay as wide as the field, and it must never reach past the screen's edges.

Today `open_popup` sizes the drop-down from the field alone. Its width is `client.right`, and its x is clamped to `screen.right - client.right`. Nothing looks at the items, so any item wider than the field is clipped in the list too. That is exactly where the user goes to read the full name, which makes the clipping the real problem.

I want a width that starts at the field's width and grows to each item's measured text plus a small margin. When there are more items than rows, the margin should also include the scroll bar's width, so the bar doesn't cover the text. I measure each item with `item_text` and `measure`, which the popup code already has, rather than guessing from character counts. I then cap the width at the screen's width. The existing x clamp has to use this new width, not `client.right`. Otherwise a widened list placed near the right edge would still run off the screen. Vertical placement does not change. An empty list or one with short items keeps the field's width, because the maximum starts there.

The test should pin three things. First, with no items, the opened list (the pointer trap window) is exactly the field's width, 140. Second, with the long dictionary name, the list is wider than that text's measured width. Third, an item of 400 'w' characters makes the list span exactly the screen's client rect, from left edge to right edge. That case checks both the cap and the x clamp together.